The 朗读 (read aloud) checkbox on the learning panel does nothing when ticked or cleared. Users expect it to turn automatic speaking of words on or off, both for the current run and for later runs, so the choice should be kept.

LearnTab already routes the panel's learning-way buttons, book choice and option list to the start page controller, but the speech box on the panel is never connected. Clicking it changes only the visual state. The controller is gaining a switchSpeech(bool) handler that sets m_run.user.OpenSpeak and, when a session is open, stores OpenSpeak as "True" or "False" in the session options, so the setting carries into the next run.

I connect QCheckBox::clicked rather than toggled or stateChanged. That way only a user action reaches the handler, and programmatic setChecked calls made while the panel restores saved state do not write the option back. The lambda captures page by reference, like the other connections, so the tab must not outlive the page. A test should check that clicking the box flips OpenSpeak both ways and persists it only while a session is open.